When a download picks up from bytes kept by an earlier attempt or run, nobody is told. Progress simply jumps, and the UI cannot show that the download was resumed or from which point. Users should see that a download continued and at what percentage it took up again.

Today the Downloader notes the validator from a 200 or 206 answer's headers. It can continue a partial file through a range request. Its only progress signal is onProgress, which never reports less than an earlier report. So the moment a kept partial is picked up goes unseen. I want a separate callback, onResumed, that gives the share of the package the kept bytes make. It should fire from progressed once the headers arrive, only on a 206 with resumedFrom_ above zero and a known job size. It should be clamped at 100 and come before that answer's first onProgress. A 200 or 416 starts over, so it must stay silent. I use a separate callback rather than folding this into onProgress because onProgress is monotonic and carries no meaning of "resumed".

cancel must clear onResumed as well, and its comment should say no callback is called any more, not only onDone. The install flow can forward the value as a progress event carrying resumedAt. Tests should pin down that resumed holds 0.8 after 8 bytes kept on a 206, and stays empty for 200, for 416, and when there is no validator. The headersIn helper moves into the fake HTTP client so other tests can share it.